The filter benchmark only measures record-type filters. Every argument goes into the record filter box and is applied by closing that box. Filters can now also be expressions over fields, such as "7027 && 7027.number_of_detection_points > 5", entered in the filter expression box. Those cannot be timed today. I want the benchmark to take either kind of argument, apply each one the way a user would, and time it. An expression that does not compile should be reported, not timed.

Right now the loop calls setText on controls::kRecordFilter for every filter, then OnRecordFilterClosed, then processEvents, and prints the row count. An expression string pushed through that path is taken as record-type text and ends up as a bad or empty filter, so the number it gives means nothing. I could add a separate flag or mode for expression filters. It is simpler to tell the two kinds apart by their text with expr::isRecordTypeText. Plain type lists such as "7004; 7027" or the all-records text keep going to the record filter box and OnRecordFilterClosed. Anything else goes to controls::kFilterExpression and OnFilterExpressionEntered.

That call returns whether the expression was taken. If it returns false, timing an unchanged list would print a misleading figure. So I print view().filterProblem() to stderr and return 1. The timer should still start before the apply call and stop after processEvents, so both kinds measure the same span. Expressions are much longer than type numbers, so the printed filter column widens from 12 to 40 characters. The header comment also needs the expression box mentioned and an example argument. The default filter list can stay record types only.